The desktop UI tests for the card (the editor, annotate and backdrop suites at least) each carry their own copy of the same setup. Each writes the Pictolarium settings file with the size scale, the onboarding and tool-order flags, and a list of hidden tools. Each also has its own window-visibility polling, click, drag and key helpers on top of xdotool. The copies have already started to drift: drag takes a path in one suite and two points in another, with different step counts. I want this plumbing to live in one place on the shared desktop harness, so every suite gets the same behaviour and a new test can reuse it without pasting it in again.

Today every fixture builds a QJsonObject by hand. It sets picto.sizeScale to a typed double of 1.0, sets the four flags (picto.toolShareSecondLastV6, picto.toolResizeRotateV5, picto.toolOrderV2, onboardingSeen) to typed true, and puts the hidden tool ids into picto.toolHidden. It then makes the Pictolarium directory under configHome() and writes org.pictolarium.Pictolarium.json. The only part that really differs between suites is the hidden list. Each fixture also defines visible() through xdotool search --onlyvisible --name, and a waitVisible that polls every 100 ms for up to 5000 ms and then pauses 300 ms. It also defines click, drag and key as thin wrappers around moveTo and xdotool.

I'm moving all of this onto Desktop. writeCardSettings takes the hidden ids plus an optional extra object to start from, so a suite that needs one more key can add it without copying the rest. It returns a bool so fixtures can keep their ASSERT_TRUE. The old code asserted only that the open succeeded. The new one also fails when the write returns 0 bytes or less, or when the flush fails, which is slightly stricter. The method needs QJsonArray, so this file gains that include.

For the input helpers I'm taking the general form rather than either suite's version. drag takes a path and a step count, which covers the editor's multi-point turns with 8 steps and annotate's two-point stroke with 10 steps. click takes a repeat count and passes --repeat with an 80 ms delay only when the count is above 1, so a single click sends the same command as before. waitVisible takes the timeout as a parameter. The header should probably default it to 5000 and default shown to true, so the call sites don't change in meaning. That needs checking when I write the declarations. key takes a QString, so callers with string literals still work.

Next, the callers need updating: tool() and annotateTool() and the other call sites have to use desktop->waitVisible, desktop->click and so on. Includes that become unused in those tests can go. The tests themselves are the check: the editor and annotate suites should pass unchanged, and the settings file written for each hidden list should match what the hand-built copies produced.